The change-log tests, along with the rest of the synchronisation code, no longer match the project's formatting rules now that the column limit is narrower. Several statements run past the limit: long EXPECT_STREQ checks, StoreChange calls that pass both a datetime and an uploaded time, and the raw INSERT statements fed to Exec. Reformatting the sources produces differences, which clutter any real change to these files. The test file should be laid out the way the formatter wants, with every test checking exactly what it checks today.

The test file sets up Changes rows through StoreChange and Exec, then checks ChangeTest behaviour. Some of these lines are written on one line and are longer than the formatter now allows. The worst are the EXPECT_STREQ on the "datetime" member in PayloadElementsReadBackAsTheSameChanges, the StoreChange calls in LoadWhereTakesTheUsersPendingAndRecentChanges and LoadByQueryReadsItsParametersAsValues that pass an uploaded datetime as a sixth argument, and the two INSERT INTO Changes strings in SelectFillsTheObjectOfChangesStoredWithoutOne and UpgradeMovesTheSynchronisationTimeIntoTheSettings. Nothing is wrong with what these lines do. They are simply formatted for the old limit.

The same reflow touches other files: the Format call that builds the replay query, the upgrade steps in ClsChange::UpgradeTable and MoveSynchronisationTime, the Plays CREATE TABLE string, the ApplyChange template declarations, a lambda passed to ClsChangeTable::Enter, and the alignment of the idUser comment in the change header. In this file I only want the result the formatter gives, so the whole tree formats cleanly at once. Lines that already fit, such as the StoreChange calls ending in nullptr, 0 and nullptr, 8, stay as they are.

I could hand-wrap the long calls more neatly, for example one argument per line or splitting the SQL at a clause boundary. I am not doing that, because the next formatter run would undo it. The formatter breaks after the last argument that fits and lines the rest up under the opening parenthesis. I accept that layout even where it is less pretty.

The string literals need the most care. The formatter splits the INSERT text inside the quoted datetime, leaving "'2024-01-01 " on one line and "00:00:00', " on the next, followed by the existing "1), ..." piece. This reads oddly, but adjacent literals concatenate, so the SQL that reaches Exec is the same character for character. The space stays at the end of the first piece and is not lost or doubled. I check this for both INSERT statements, because a dropped space there would turn the datetime into something SQLite cannot parse, and the tests would then fail for reasons unrelated to this work. The EXPECT_STREQ expected text "2024-03-01T10:00:00Z" and the StoreChange datetimes only move to a continuation line and are not split.

Nothing besides layout should change here. No test gains or loses a check, and the argument order of StoreChange stays the same. The Case table in the query test keeps its shape. If I spot any non-whitespace difference while reviewing, it is a mistake and I undo it.

No new test is needed. Proof is the existing suite passing unchanged: ChangeTest, PlayTest and ChangeReplayTest should give the same results as before. Running the formatter again over these files should produce no further differences, which shows the layout is stable and will not churn in later changes.